The plan checker reads a file with bare LF line ends as raw bytes. The FMC's loader gives those lines their CR first, so for such files the checker looks for records in the wrong places and reports errors that the FMC would not see. The checker should read the text as the loader does: records found where the loader finds them, with only the line ends worth a warning.

Today ReadPlanView copies the file's bytes straight into view.block, zeroes the last byte, and takes size from bytes.size(). Records are found every 105 bytes from two bytes past "[WAYPOINTS]", which assumes CRLF line ends. A file with bare LF line ends is shorter, so every offset drifts and the checker flags damage. The loader adds the missing CRs, so the view should build the block the same way. I mean to use PlanTextSize and CopyPlanText rather than write a second LF-to-CRLF pass, so that the checker and the loader cannot drift apart. I'll cap the block size at 0x7FFFFFFF and treat empty or oversized input as an empty block. After that, size comes from the block, and RecordView offsets become block offsets, not file offsets.

Mapping an offset back to a line and column probably needs a look, since block offsets no longer match file offsets. For the test, I'll take the sample plan with every CR stripped and check it. It should give zero errors, one warning for the line ends, and all seven records.